Drawing wall openings (windows and doors) on a wall elevation does more work than it needs to. Each opening builds a separate off-screen surface, the framing and opening pictures are read from disk again for every opening, and the stud, head and sill marks depend on pen-width line drawing, whose exact pixels are hard to predict. The pictures and marks should be painted directly onto the drawing, with the same cropping and white fill, and with exact mark pixels.

Today DrawResizedPicture clips the requested w×h box against the target canvas and allocates a second Canvas the size of the visible part. It draws the picture into that piece at an offset origin, runs a std::function callback that draws the marks with thick pens, and then copies the whole piece onto c. drawOpeningPictures also calls LoadDrawingPicture for both bitmaps on every call, so a wall with a window and a door reads the same files twice. The pen-drawn marks, 2 px studs and 3 px head and sill, depend on how the pen spreads around the line, so their pixels are not obvious.

I am replacing the callback with a list of QRect marks in the box's own coordinates and painting straight onto c. First I fill the visible intersection with white. Then I draw the picture cropped to the area's size at the area's top-left, and fill each mark, translated and intersected with the visible rect, in black. This avoids the extra surface and makes the mark pixels exact. Drawing the cropped picture at a possibly negative position relies on Canvas::drawImage clipping, which I should confirm. I restore the white brush at the end, as later drawing probably expects it. A null picture still leaves white plus marks. An area entirely off the canvas returns early.

The caller now loads both pictures once per elevation, and only when there is a window or a door. The header comment and the <functional> include need updating. Tests should pin the pixels: white fill beyond the picture, crop when the picture is larger than the area, black mark edges, and partial off-canvas areas.